The localisation tests check the language machinery on its own: the language the environment asks for, the full stop each language uses, the C library's texts and the catalogues. They never open the main window in a translated language. A label could stay in English, be cut off because the translation is longer, show empty boxes for missing CJK glyphs, or leave a screen reader naming a field in the wrong language, and nothing would catch it. For each of the eight shipped languages I want the window shown and checked. That covers its texts, their glyphs, their sizes, the fields' accessible names and one error box.

Today the tests cover `L10n::UseLanguage`, `WithFullStop`, the system error texts and whether the catalogues load. The `Eight` list already names the shipped languages: de, es, fr, it, ja, pt_BR, ru and zh_CN. Nothing in the file builds `TMain_Form`, so a translation can be loaded correctly and still look wrong on screen. It can be left untranslated, clipped by a fixed geometry, drawn as tofu, or not reach the accessibility layer. The gap is the visible result, not the machinery.

I'll add a data-driven test with one row per entry of `Eight`. After `UseLanguage` succeeds I also load that language's varnello catalogue into a standalone `QTranslator`. This gives me the expected string for each source text. Comparing against a hardcoded English literal only shows that the text changed. Comparing against the catalogue's own translation shows that the exact translated string arrived. If `translate` returns empty, the source string is missing from the catalogue, and I fail on that first. The window title stays "Remote Varnello Client" in every language, because it is a proper name.

For each label, button and checkbox I check three things. The text equals the catalogue's translation. Every code point has a glyph in the control's font or its fallbacks, checked with `QFontMetrics::inFontUcs4`. The control's actual size is at least its `sizeHint`. The glyph check reports the first uncovered code point with the family name and a hint to install fonts-noto-cjk. On a bare CI machine that is the likely cause, and a bare "false" would not help anyone. Using `sizeHint` rather than measuring the text myself accounts for the checkbox indicator and button margins. The one exception is the reply label: it can word-wrap or be laid out differently, so for it I compare width against `horizontalAdvance` of "No Reply!".

Accessible names go through `QAccessible::queryAccessibleInterface`, and each edit must report its buddy label's current text. This catches a name set once in English, or a buddy that was never wired. I compare against the label's live text, not the catalogue, because what matters is that the two stay in step.

For the error path I reuse `TModalWatcher`, which records the boxes that open. I put "x" in the port field, fill in a URL and click send, then wait with `QTRY_COMPARE` for exactly one box. Its text must be the `IntConv` message with the argument filled in, passed through `WithFullStop`. Its title is the program name, and its only button is Qt's own translated "OK" from the `QPlatformTheme` context. That does not prove the Qt catalogue was installed alongside ours, since the expected text comes from the same `translate` call the box uses. The same glyph check then runs over the message and the button text. This assumes the form shows "No Reply!" in the reply label after the failed send; I assert that with the catalogue's string too.

`TTestHome` keeps any saved settings away from the user's real home, and `cleanup` should already reset the language between rows. Other parts of the project probably need attention. Any control that clips must get layouts or minimum sizes. The accessible names must be tied to the labels. `TFormControls` must expose all the widgets I named. The test target must link the form, the watcher and the embedded translations, and the test needs a display with a CJK font for the ja and zh_CN rows.